In the XfceWallpaper test that sets every backdrop through xfconf, one line of the fake xfconf-query script is too long for the project's line-length style. It needs to be rewrapped so the file passes formatting checks. The script itself must not change.

The test SetsEveryBackdropThroughXfconf writes a stub xfconf-query shell script. The stub logs its arguments. When it is called with -l, it prints three backdrop property paths. The string literal that builds the case branch puts the printf format and the first path, /backdrop/screen0/monitorVirtual-1/workspace0/last-image, on one line. That line is probably past the column limit that the formatter enforces. The following lines already give each path its own literal.

The fix is to split that literal so the first path also sits on its own line, matching the other two. Adjacent C++ string literals concatenate, so the script text must stay byte-for-byte identical. That includes the space after '%s\\n' and the space after each path, which separates printf's arguments. I have to keep the space at the end of the first fragment. Dropping it would fuse the format string with the path. No test behaviour changes, and no new assertions are needed. The test should still see the same three listed properties.